The scenario player turns point names into GBK by looking up Qt's GBK codec at each call and using it unchecked. If that codec is missing, loading a scenario crashes. Other readers handle GBK in their own ways. Names should convert through one shared path everywhere.

Today encodeName in the scenario player checks that the JSON value is a non-empty string. It then calls QTextCodec::codecForName("GBK")->fromUnicode on the string and accepts the result only if it is no longer than tavimorio::kMaxNameLen. The codec pointer is never checked, so a build without a GBK codec dereferences null. The ship reader, the point value code and Tavimor each keep their own QTextCodec handling, and they act differently when the codec is absent. The ship reader, for one, falls back to UTF-8 length.

Those files are moving to a shared tavimorio::toGbk in gbk_text.h. Here I call it too and drop the QTextCodec include, so this file no longer depends on that class. The empty and non-string checks and the kMaxNameLen bound stay as they are. I still need to look at what toGbk does when the codec is unavailable. A test should show that a name with Chinese characters gives the same GBK bytes as before, and that a name whose GBK form is longer than kMaxNameLen is still rejected.